Gradient fills and gradient effects always blend their colour stops the same way, whatever interpolation method the document asks for. The method picked in the application, set on an effect or on a fill layer, is ignored, so perceptual or linear gradients come out looking like classic ones. Stops should blend in the requested method's colour space, still honouring 32-bit documents' linear light. Separately, gradient start points that land a few millionths of a pixel under a whole pixel, which the document's fixed-point path coordinates produce, should snap to that pixel rather than the one before.

Today ReadStops stores each stop as three bytes: the BGR colour ReadFillColour gives, or for opacity stops the percentage scaled to 0..255. StopValue then interpolates between neighbouring stops, with the midpoint remap and smoothness easing, and rounds the result back to a byte. BuildTable writes those bytes into the table, and for 32-bit documents passes each channel through LinearToSrgbByte. So the blend always happens on the raw channel bytes, in linear light for 32-bit documents and in sRGB bytes otherwise. Nothing reads the interpolation method at all.

The descriptor does carry it: an effect has a "gs99" enum and a fill layer has "gradientsInterpolationMethod". I read "gs99" first, fall back to the fill-layer key, and default to "Gcls", which I take for the classic method, since that is what the code already does. GradientSpaceFromKey turns the four characters into a GradientSpace, and BuildTable and ReadStops take it.

Blending in a perceptual space cannot stay in bytes. Converted coordinates are not 0..255 integers, and rounding every stop and every interpolated sample to a byte would band badly and even push values out of range. So Stop::value becomes double, StopValue returns the unrounded double, and the conversion both ways sits at the two ends: ToGradientSpace when a stop is read, FromGradientSpace when a table entry is written, which clamps and rounds into the four-byte pixel. The 32-bit linear-light handling moves into those helpers through a `light` flag instead of the LinearToSrgbByte call after the blend, since the sRGB curve has to be applied on the way back out of the target space, not after the blend. stops_doc with depth 8 is still how the colours are read, so for 32-bit documents the stop bytes are still samples of linear light going in. The helpers and GradientSpaceFromKey live elsewhere and still need writing or checking. The classic path has to reproduce today's output exactly, including the linear case for 32-bit documents.

Opacity stops stay in 0..255 units, stored as doubles. ReadStops still receives light and space for them, but the opacity branch never converts. BuildTable now clamps and rounds the alpha itself: at or below zero gives 0, at or above 255 gives 255, otherwise it adds 0.5 and truncates, which matches the old rounding inside StopValue. The fallback of 255 with no opacity stops stays.

The geometry fix is separate. Geometry floors the start point after adding kHair, currently 1e-6. Path points are stored as 8.24 fractions of the document size, so a point meant to sit on a whole pixel can land several millionths under it, which 1e-6 does not always cover. I raise it to 1/1024 of a pixel, well above that error but too small to matter for a point genuinely just under a pixel edge. I considered rounding instead of flooring, but that would move every start point that really lies halfway into a pixel.

Tests should check that a classic gradient gives the same table as before in 8-bit and 32-bit documents. They should check that a perceptual or linear method key, from either "gs99" or the fill-layer key, changes the midpoint colours between two saturated stops while leaving the end stops unchanged. Alpha should still round the same. A linear gradient whose start point sits a few millionths under a whole pixel should start on that pixel.